The LZH reader only accepts -lh0-, -lh4- and -lh5-. That is enough for the installer's own disks, but archives made by other archivers, which use -lh6- and -lh7-, are rejected by the archive tool. The tool should decode those wider-window methods. The installer should keep accepting only the methods its disks actually use.

Today FindLzhMethod takes only an id and answers from one fixed set. -lh6- and -lh7- are not in it, so a general-purpose reader like lzhtool cannot open those members. I don't want to widen the single lookup, because the installer would then start accepting methods its disks never carry. Instead FindLzhMethod gets an optional MethodSet. With no argument it keeps today's narrow answer. MethodSet::kAll adds the wider windows. The tool's ToolOptions asks for kAll through ReaderOptions.methods. The reader still needs a look to make sure it passes that set through to the lookup and sizes its window for the wider methods.

The test should pin several things. -lh6- and -lh7- are absent by default and present with kAll, with the table entry's id matching. Ids that are unknown or malformed, such as "-lh1-", "-lhd-", "-lh5" and "", stay unfound even with kAll. A common method like -lh5- resolves to the same index in both sets.